The conversion tests check failure results against bare negative numbers such as -70018, -70037, -70101, -70008 and -70001. A reader cannot tell which failure each case expects, and if an error code is ever renumbered, these checks drift silently out of step with the library. The tests should name the expected error codes the way library users do, so that each expectation reads as its meaning. There is also no test saying which record length each date/time type code must have to be readable. That rule should be fixed for every type code, so a regression in it is caught.

Right now the value-to-text tests in this file compare return codes against literal numbers. One case table pairs -70018 with text that does not fit the buffer. The cut-character batch test expects -70037. A malformed date record expects -70101. The BFILE tests expect -70008 for an impossible C type and -70001 for a buffer that cannot hold a handle. Success codes such as 70000 and 70004 appear as numbers too. The failures are the ones a reader most needs to understand, and the literals say nothing about what they mean.

The wpi headers have named constants for these codes: WPI_ERR_BUFFER_SHORT, WPI_ERR_STRING_INCOMPLETE, WPI_ERR_INVALID_MSG, WPI_ERR_NO_CONVERSION and WPI_ERR_INVALID_DATA_BUFFER. I'll swap each negative literal for its name. The sibling test files for the other conversion direction, interval targets and batch framing get the same treatment, so the suite stays consistent. I'm leaving the positive success codes as numbers for now. Those are the ones that vary least, and changing them would widen the edit without much gain. I could have added a local enum in the test file, but that would copy the values and defeat the purpose. Using the library's own names means a renumbering shows up at compile time or not at all.

The names and the datetime helper probably come from wpi/dtype_chr.h, so I'll include it next to dtype_support.h. I should check that the header exposes both without pulling in anything that conflicts with the test helpers. Some table rows get longer with the names, so a few entries will wrap. That is formatting only; the field order stays the same.

I'll also add a test for wpi_cnv::datetime_rec_len. The malformed-record case already depends on type 16 needing an 8-byte record: its column is declared with length 8 and a 5-byte value fails. Nothing pins that mapping across all type codes.

The new test will list the date/time codes with their lengths: 14→3, 15→5, 16→8, 22→7, 23→10, 26→9 and 27→11. It then walks every type code from -2 through 0x10010 and asserts that each listed code returns its length and every other code returns 0. That range covers negatives, zero and values past 16 bits. It catches a lookup table that is indexed without a bounds check or that truncates the code to a narrower width. I'll use ASSERT_EQ inside the loop so one bad value stops the run instead of flooding the output, streaming the type code so a failure names it. I'll also check INT32_MIN and INT32_MAX explicitly, since a table-based implementation would most likely break at those extremes.

What the tests should pin down afterwards is unchanged behaviour, only stated by name. Too-short text buffers report WPI_ERR_BUFFER_SHORT whether the target is single-byte or UTF-16 text. A cut multibyte character fails only its own row with WPI_ERR_STRING_INCOMPLETE while the next row still converts. BFILE names refuse numeric and binary targets with WPI_ERR_NO_CONVERSION, and a handle buffer that holds none gets WPI_ERR_INVALID_DATA_BUFFER. The record-length map covers exactly those seven codes and nothing else.